The --analyze command opens each picture the way a picture window would. Any question that comes up while a file is opened always gets its default answer, and there is no way to change that. The user cannot see what the analysis would report if they had answered Yes, which is what they often do interactively. Add a --yes option to --analyze that answers Yes to every such question, mirroring --yes elsewhere in the CLI. Show it in the usage string, the help and shell completion.

Right now ReportPrompter is the Prompter that Analyze hands to DocumentServices. Its Ask ignores the text and buttons and returns defaultAnswer. Its Message keeps the last message so it can go into the JSON report. So every question the opening code asks is settled by its default, and a batch run can never take the Yes path. The fix belongs where the answer is chosen. The prompter needs to know whether the user asked for Yes, so I give ReportPrompter a bool m_yes. Ask then returns PromptAnswer::Yes when that bool is set, and the default otherwise. Message stays as it is.

The value comes from the command line. RunAnalyze already declares its options with options.Flag, so I add a bool yes defaulting to false and register "--yes" next to --json. Parse then fills it in, and the help text comes from the flag's description. I pass yes through Analyze into the prompter rather than folding it into AppSettings. It describes how questions are answered in this run, not a stored setting, and threading a parameter keeps the other Analyze callers, if there are any, easy to check. Each file gets its own prompter, so the flag applies the same way to every file. One edge case: Yes is returned even when the buttons offered may not include Yes, such as an OK-only prompt. This probably needs a look to see whether any caller treats Yes there as something unexpected.

kAnalyzeUsage in the header must list [--yes]. The completion test compares each help option against the completion script, so the script's options for --analyze need --yes too. That test should match whole words, so that --yes doesn't falsely match inside a longer option name. A test should run --analyze with and without --yes on a file that triggers a question, and check that the results differ as expected.